Starting the host runtime should create the GUI root widget right away, so that it is the very first widget and has handle 0. Today nothing guarantees this, so code that relies on the root existing, or on handle 0 meaning the root, can break depending on what runs first.

The wrapper tests show that widgets are registered in binding::Globals().widgets, the root is kept in Globals().rootWidget, and GuiWidget::Find looks widgets up by handle. Where the root widget is made today still needs a look. It is probably made lazily, for instance during GUI init, in which case other widgets could be created before it and claim handle 0. I want binding::StartHostRuntime to create the root as part of startup so ordering no longer depends on the caller. I prefer this over creating it in the GUI init path, because startup is the one point every process goes through before any widget exists.

Testing is awkward because globals persist across tests in one binary. An earlier test may already have made the root, and then the check would be meaningless. So I run the check in a death-test child process using the "threadsafe" style. That process calls StartHostRuntime and exits with 0 only if there is exactly one widget, it is rootWidget, and its Handle() is 0. The test includes host_startup.h.